The curve-loading code in the colour module keeps its own copies of table sizes and its own little-endian word reader. The table generator, the dither resource lookup and the library-table reader each do the same, with their own constants and hand-written offset arithmetic. Every copy has to match the on-disk layout, and nothing makes them agree. I want this file to take its entry sizes from the shared definitions, and to read the ratio-curve descriptions through the common byte-reading support instead of computing raw offsets. Behaviour must stay exactly the same.

Today this file defines kCurveBytes as 256 and kColourCurveBytes as 1536, commented as C, M, Y and three extra-ink curves, plus a file-local LoadU16 that assembles a little-endian word from two bytes. LoadColorOutputCurves allocates and reads kColourCurveBytes. LoadRatioCurves walks each of the two descriptions in a ratio entry by pointer arithmetic: the count at offset 0, the curve length at 2, then points at 4 + 4*i and 6 + 4*i. Each point is read as unsigned and cast to int16_t. The generator keeps a parallel set of sizes: 136 for ratio entries, 1536 for the seven-ink curves, 768 for the three-colour curves. Nothing checks that the two sides agree.

The shared colour constants are where the generator is heading, so this file should use the same names. The 1536-byte buffer is the many-ink size, kManyInkCurveBytes, not kColourCurveBytes, which the generator uses for the 768-byte kind. Keeping the local name would now collide with the shared one and mean something different, so renaming the use matters and is more than tidying. kRatioEntryBytes stays defined as twice kCurveDescriptionBytes. I'll add a static_assert that it equals kRatioBytes, so the reader's view of a ratio entry and the shared size can't drift apart.

For the descriptions I'll wrap each one in a ByteCursor over a subspan of exactly kCurveDescriptionBytes, then read U16 twice and S16 per coordinate. Sequential reads replace the 4 + 4*i and 6 + 4*i offsets, so the layout is stated once: count, length, then x/y pairs. Taking S16 instead of casting a U16 should give the same two's-complement value. Reading a word straight from a span would also work, but the cursor matches how the dither record is now parsed. The subspan also bounds reads to one description. The loop reads kCurvePointSlots pairs after the two header words, which should fill the description exactly. If it doesn't, the cursor stops short instead of reading into the next description. I should confirm how a short read behaves, since I don't check ok() here.

A test should load a ratio entry with known counts, lengths and negative point coordinates and compare the produced tables with the current output. It should also load the seven-ink curve resource to confirm the buffer length is still 1536. The generator's layouts should produce identical bytes.